Several places that read node, conductor and link counts out of the FLAGS words each clamp negative values to zero on their own. The thermal network builder and the fluid network builder each keep an identical private helper, and the conductor-room and parameter code repeat the clamp inline. One shared reading of "a FLAGS word as a count" is wanted, so all callers agree and the rule lives in one place.

Right now th_network in this file has its own count_word in the anonymous namespace, returning std::max(FLAGS(word), 0). The fluid network file has the same helper, and cond_room, PARNOD and PARCND write std::max(0, FLAGS(...)) inline. They all mean the same thing: a negative word counts as none. Duplicates like this drift apart, and a new caller could easily forget the clamp. I'll put one inline helper in the header that declares the FLAGS records, next to those records, and have every caller use it. That is better than promoting either file-local count_word, which would leave one copy owned by an unrelated file.

Behaviour must not change. Each value is still zero for a negative or zero word and the word itself otherwise. The derived minimums such as nt1 = std::max(nt, 1) stay as they are. cond_room still widens to 64 bits through the 2LL multiply. A test should check a negative, a zero and a positive word through th_network and cond_room.